The arrears list from the command line marks each role as F or J by its own check of the TIP text. Elsewhere the code decides natural versus legal person differently: some places look for "FIZICA", others for "JURIDICA". A role can therefore get different letters in different outputs. The command's output should follow the one rule the rest of the system uses.

Right now `arrearsListCommand` fills "TIP Pers" with "F" when `r.role.TIP` equals "FIZICA" ignoring case, and "J" for everything else. It does not trim the text. Other code trims and compares against "FIZICA". Still other code, such as `RoleRecord::legalPerson` and `LandRole::fromGospodar`, treats only "JURIDICA" as legal. A blank or padded TIP can therefore come out natural in one place and legal in another. I am moving all of these call sites onto the shared person-kind helpers in `ledger/domain/PersonKind.h`. That includes the arrears workbook column, the receipt header and the tax code.

I could just add `trimmed()` here, but that would keep the rule copied in yet another place. Calling `personLetter(r.role.TIP)` instead keeps the CLI JSON identical to the arrears workbook's column 3 by construction. A test should run the arrears list with TIP values "FIZICA", " fizica ", "JURIDICA" and an empty or unexpected value. It should assert that "TIP Pers" matches the letter the workbook writes for the same role.